The command-line tool measures audio with its own measurement class, separate from the one the windowed app uses. Its spectrogram columns, peaks and pictures can therefore drift from what a window shows. The CLI should run the same measurement the app runs, so that both give identical results.

Right now `Spectrogram::AddColumn` takes a `cli::Measurement` and asks it for row levels through its own `RowLevels(first_, rows_, binsPerColumn_, levels_.data())`. That means the CLI keeps a second copy of the level logic. The runner is moving to `core::Measurement`, which it starts the way a window does: it sets `sampleRate`, `gain`, `window`, `view.decibel` and `binsPerColumn`, then calls `StartRun`. So the spectrogram has to accept that type too. A `core::Measurement` exposes `spectrumData` and `view.decibel`. I'll pass those to `display::ColumnLevels` together with `first_`, `rows_` and `binsPerColumn_`, so a column's levels come from the same display code the plot uses. I'm not adding a `RowLevels` wrapper to core. Keeping the scale choice in `view.decibel` means linear mode (`options.linear`) behaves as it does in the window.

The header changes its include to `core/measurement.h` and updates the `AddColumn` comment to refer to `run`. Whether `cli/measurement.h` can be deleted still needs a check. A test should feed a known spectrum in both dB and linear modes and check that each column's heights match `display::ColumnHeight` of `ColumnLevels`. It should also cover the last row when `first_ + rows_ * binsPerColumn_` is at the edge of the bins.